In the inspection wizard (TFormPruvodceKontrolou), Tab should move through each step's inputs and buttons in the order they appear on screen. On the system step it currently does not: the description memo under the grid comes out of order instead of right after the grid and before the buttons. Keyboard users filling in an inspection depend on a predictable walk. Tab order on all four steps, customer, object, system and parameters, should match the layout and stay covered by tests.

buildListStep puts a grid, then an optional extra widget, then the button row into one layout. For the system step the extra is the description memo, m_systemDescription. Qt's default tab chain follows the order widgets were created, not the order they are laid out. The memo is probably built before buildListStep runs and passed in, so it lands in the wrong place in the chain. My fix is to call QWidget::setTabOrder(grid, m_systemDescription) when extra is present. That puts the memo straight after the grid, and the buttons keep their place after it. I could reorder how the widgets are constructed instead, but that is fragile and hides why the order matters. One explicit call, with a comment, states the intent where the layout is built.

To test this, the customer wizard tests already have a local tabOrder helper. It focuses the first widget, presses Tab, and collects object names until focus comes back to the start, with a cap of 100. I want to move it into a shared support header so this wizard's tests can use it too. Then I remove the local copy and its QApplication include from the customer tests.

A grid keeps Tab for itself to move between cells, so each walk on a list step starts at the widget after the grid and ends when focus comes back to the grid. The data-driven test gets through step 0 to 3 by clicking bNext1 to bNext3 and checks the full expected list for each step. On the parameters step, edDatumProvedeni is probably disabled until "provedena" is checked, so the test clicks cbProvedena first. That way the date field is part of the walk being pinned down.